The duplicates window keeps proposing the same false doubles every time it opens, and nothing lets the user say "these are not doubles". Its groups also do not say why they were formed: a photographed double and two records that merely agree in their fields look alike, and no similarity figure is shown. I want a "Non sono doppioni" button that sets apart a whole group, or one record from its group. The choice should last across reopenings and restarts and should also hold at a wider threshold. Each group and record should show why it is there and how similar it is.

Right now the doubles window lists field-agreeing groups first. On the test catalogue, records 6 and 7 come before the photographed pair 1 and 4. The model has three columns, Titolo, Editore and Anno. A group's header says nothing about how it was formed, and the status label only counts the unreadable photos skipped and the records without photos. If the user sees a pair that is not really a double, all they can do is close the window, and the pair comes back next time. That is tiresome on a real catalogue, where the same false pairs will keep coming back.

I want the window to explain itself and to remember a refusal. Photographed doubles come first. The header reads "Gruppo 1: 2 cartoline, stessa immagine, somiglianza minima N %". A fourth column, Somiglianza, shows "riferimento" for the first record of a picture group and a percentage for the others. Field-only groups read "stessi dati" in both places. The percentage comes from the fingerprint distance. I won't pin an exact value in the GUI test; a range from 86 to 99 % is tight enough to catch a broken conversion without tying the test to the hash. The status label also reports how many candidate pairs a second, closer look confirmed, in the form "coppie confermate dal secondo sguardo: 1 su …". The grouping tests elsewhere now check candidate pairs rather than whole groups, which probably fits that two-stage shape.

For the refusal, I store the excluded pairs in a small file next to the catalogue, not inside its records. That way the catalogue format stays as it is. The backup test checks that this file travels with each version, follows changes made while the records stay the same, comes back on restore and is deleted along with the catalogue. I store pairs, not groups, because a group changes with the threshold. An excluded pair must stay excluded even when a wider threshold would pull it back in, so the test raises spnSoglia to 16 and expects the same single group.

There are two cases for the button. If a group row is selected, all pairs inside it are set apart. If one record is selected, only that record's pairs with the rest of its group are set apart. In a two-member group, that empties the group, so the group should disappear. The button must stay disabled until something in the tree is selected. Because of that I connect it to the tree's selection model, not to clicks, so keyboard selection works too. After the last group goes, the status line should start with "0 gruppi di doppioni".

The existing test changes to match the new order. Group 0 is now the photographed pair 1 and 4, with Brunner and 1911 on the double and an icon on the reference. The double-click check now uses group index 0 for the header. The new test uses real mouse clicks on the tree viewport and on the button, in two separately built windows. It deletes the group of records 1 and 4, checks that the file exists, reopens the window, and checks that only group 6 and 7 is left. It then removes record 7 from that group.

At the end, reading the stored file has to show exactly two exclusions, 1 with 4 and 6 with 7. That shows that each refusal stored only the one pair of its two-member group. The test uses the editor's current catalogue and runs after the grouping test, so it depends on that order. The file path comes from the catalogue path shown in lblFile.